When a split refuses or rejects a piece, the reason travels through SplitJob's helpers only as a text message, so nothing after it can tell what sort of problem it was. A piece that would replace the input file, a piece already in the output folder, and a written piece that came out short all look alike. The reasons should keep their kind (protected, already exists, writing problem) along with the text, so later handling and reporting can tell them apart.

Today refusal, toolPiecesProblem, toolPieceRefusal, sameNameClash and pieceCheck all return a QString, with an empty string meaning "fine". Nearby code already speaks in Failure. pieceRefusal returns one, probed.failure() carries a kind, and FlacCutResult is moving its fileError/fileErrorKind pair into a single Failure. So I switch these declarations in the Private class to Failure as well. That keeps the kind next to the text instead of adding a second out-parameter or a parallel kind field. A default-constructed Failure stands for "none". Callers test it directly, as in `if (const Failure problem = ...)`, and pass `.text` where failures.addFile and addPiece still want a string. The comments change "" to "none" to match.

The kinds are chosen at the source. Landing on the input file, or on a piece made from a same-named file from another folder, is Protected. A file already sitting at finalPath is Exists. A written piece whose length is off is Writing. A failed probe keeps the probe's own kind. The nothingToWrite path must still return an empty Failure, so encoder padding isn't reported. existingPiecesProblem also has to return Failure, because toolPiecesProblem returns its result directly. Any other callers of these helpers probably still need a look. Tests should check that each refusal carries the expected kind and the unchanged message text, and that the success paths yield an empty Failure.